Several places in the runtime and tool code repeat the same small routines. Reading a registry value as text is written separately in the status check and in the tool's language selection, and the language selection uses a bare 260 instead of the shared read size. The "successfully!" / "failed!" result wording is also built separately in more than one checker. These copies can drift apart, in the buffer size used or in which catalog strings are shown. The registry text read and the result wording should each be defined once and used everywhere, with no change in behaviour.

Today the status check file keeps two private helpers in its anonymous namespace. AppendResult writes either catalog string 12016 "failed!" or 12015 "successfully!" to the log. ReadText queries a registry value into a vector using kRegistryReadSize and returns the text through platform::RegistryText, or nullopt when the query does not return kErrorSuccess. The tool's SelectLanguage does the same registry read inline with a literal 260. Another runtime checker has its own AppendResult with the same two strings plus a trailing line break. kRegistryReadSize lives in a runtime header next to kMaxPathLength, though it only concerns registry reads.

The cause is simply that nothing shared exists for either job, so each caller writes its own. I plan to put the reader next to RegistryText in the platform registry code as ReadRegistryText, taking a std::string name so that const char* constants convert. kRegistryReadSize moves to platform with it, since the platform function needs the size and platform code should not depend on a runtime header. The result wording goes into a small runtime ResultText helper that returns the localized string for a failed flag. I keep it in runtime and not platform because it pulls in the i18n catalog.

I considered keeping AppendResult and just sharing it, but the two callers differ: one appends "\r\n" inside it and the status check appends the break itself. A helper that returns the text and leaves the logging to each caller fits both without a flag parameter. The other checker keeps its local AppendResult as a thin wrapper around ResultText, which keeps its call sites unchanged.

Behaviour must stay the same. SelectLanguage's 260 equals the old kRegistryReadSize, so using the shared constant changes nothing. Its comment says a value too large for the buffer counts as unset, and the platform function still returns nullopt on any non-success status, so that holds. In CheckStatus, an unreadable ProgramFilesDir still gives an empty string through value_or(""), so the runtime folder still falls back to the drive root. The signature query in CheckCsp still calls QueryValue directly, because it needs raw bytes and not text, so it only needs the qualified platform::kRegistryReadSize.

Other changes follow from this. The status check no longer needs <cstring>, and ToolApp no longer needs <vector>. Any other user of the unqualified kRegistryReadSize in runtime code will stop compiling once the constant moves, which helps me find them, but I still need to search for them. The platform header has to declare the new function with <optional>.

Tests should pin down ReadRegistryText. It should return the text for a present value, nullopt for a missing value, and nullopt when the query reports a too-large value. ResultText should give the catalog strings for true and for false. A CheckStatus test with a fake registry should confirm that the log still reads "Check files: successfully!" and so on, and that a missing ProgramFilesDir still gives the root-based folder.